On charts drawn at a pitch of a fraction of a pixel, such as 12.5-pixel cells, one symbol's cells do not all look alike. Where a cell's middle falls on a pixel, the thin strokes of a + or a square are sharp. Where it falls between two pixels, they spread over both. The clustering then takes these two looks for two alike symbols and drops the half without the picked cell, so many of that symbol's cells go unfound. Whole-pixel charts work well. A symbol should be found whole whatever the chart's pitch, without merging genuinely different symbols.

Today `SplitAlike` decides whether the found cells hold two alike symbols. It accepts a split when the halves lie apart by scatter, or along their line as `ApartAlongTheirLine` judges, by ink or not. Per cell, the cell descriptors hold only colour (`lab`) and the ink maps, and neither carries where the cell sits on the pixel grid. At a fractional pitch, a cell's middle lands on a pixel in some cells and between two in others. One symbol's maps then fall into two clean groups, and nothing in the descriptors tells that grouping apart from two symbols.

Tightening the existing thresholds will not help. In 12.5-pixel cells the halves of a + lie 7.3 apart and 6.9 times their scatter along their line, and the ink changes by a cosine of 0.49. That is as clean as two symbols and as far apart as alike ones, so `kAlikeApart`, `kAlongApart` and the ink cosine cannot separate the cases. Resampling or blurring each cell to hide the phase would also blur the thin strokes that tell symbols apart. What can separate them is the phase itself. If a cell's place along the line between the two means follows its phase, the split is the pixel grid's doing.

So I'll record two bytes per cell in `DescribeCell`: the fractional part of the interior's middle, across and down, in 256ths of a pixel and clamped to 0…255. They go into a new `phases` vector in `CellDescriptors`, sized and written per cell in `DescribeCells` beside `lab` and `maps`, so the threading stays as it is. Anything else that builds a `CellDescriptors` by hand, such as test helpers or copies, probably needs `phases` filled too, and I still need to look for those.

Then I'll add a one-way analysis of variance over the members' places along the line, grouped into 8×8 bins of phase, an eighth of a pixel on each axis. The measure is one minus the ratio of the within-group mean square to the total mean square, an adjusted share explained. It returns 0 when there are fewer than two cells to a phase on average, meaning the number of groups exceeds half the cells. That test also covers a single member and a zero within-group denominator, and `all <= 0` covers identical places. I compute the bin as `p * 8 >> 8`, which stays within 0…7.

`SplitAlike` keeps every current reason to reject a split. Where it would split, it still does so when the members are fewer than `kAlongMinimumCells` or `MapLevels(apart)` reaches `kAlikeApartSameInk`. Otherwise it splits only if the phases explain less than `kPhaseExplained`. I'll set that to 0.8. On the symbol charts the constants were tuned on, splits of one symbol explained 0.82 or more and splits of two symbols 0.78 or less. On charts at 12.25, 12.5 and 13.2 pixels a cell, one symbol's splits explained 0.84 or more. The margin is narrow, so the threshold belongs in a documented constant.

For testing, I'll add a `symbols_12_5` chart to the written-chart suite: the eight symbols in 12.5-pixel cells from `make_symbols.py`, with cell middles alternately on a pixel and between two. There a + is lit in only some of its 101 cells. The test should pin that the + and the square are found in full on that chart. The existing "symbols" and "fields" charts should still pass unchanged, which shows two alike symbols are still split where they should be.